The box object the fuzz harness drives exposes its stage path, water particle count and particle list as public mutable fields. Any caller can change them mid-run and break the box's invariants. Access should become read-only, and the fuzzer has to keep building and checking the same things.

Today the fuzz entry point reads stage.Box->StagePath, stage.Box->WaterParticleNum and stage.Box->Particles straight from the box. It aborts if the stage path is not stage.Dir plus a trailing slash. It returns early if the water particle count exceeds LargestPoolRun. After ResetWater and FramesRun calls to Execute, it aborts unless the particle list size equals WaterParticleNum. The box class is moving these members behind accessors: StagePath(), Particles(), and a Parameters() object that holds WaterParticleNum. The harness has to follow, and any other direct users of those fields probably do too, so a project-wide search is still needed.

I keep the harness logic exactly as it is and change only the access paths. That way the fuzzer still pins down the same three things: path normalisation, the pool-size cutoff, and the particle count holding steady across frames. I keep the int32 cast on the size comparison so the signed/unsigned mismatch stays handled. I should also check that Particles() and Parameters() return const references rather than copies, so calling them after the frame loop stays cheap.